A date-time filter condition from the grid is written in the databases' SQL date-time form. The data set's local filter reads dates in the program's own date and time format, so with a day-first setting a typed date like 01/02/2024 may not select its rows. Written dates should round-trip in the program's format.

In FilterLiteral, numbers get '.' and text gets quoted with its quotes doubled. A varDate value uses the DateLiteral callback when one is given. Otherwise it falls back to a quoted SqlDateTimeText in TSqlDateTimePart::DateTime form. That is the databases' text, but the condition goes to the data set's local filter, which parses dates as the program's own date and time text. The two agree only when the program's format happens to look like the SQL one. Day-first formats break it. The fix is to quote DateTimeToStr(Value.AsDateTime()) instead. That needs the SysUtils header in place of SqlText, and the comment should explain that dates use the program format. I keep the DateLiteral hook, since a caller may know its data set better.

Tests should pin the program's format with a small RAII helper that saves and restores ShortDateFormat, LongTimeFormat and both separators. A dd/mm/yyyy setting rules out mistaking the output for ISO text. The tests should check the exact condition text for pure dates and date-times, and that the filter selects the right rows. Existing ISO-based tests should pin yyyy-mm-dd so they do not depend on the machine's locale.